When the decoder sends a burst of passing records whose checksum is wrong, the window should not post one message per bad record. It should raise a single set-aside alert that gives the count of records and the reason ("Controlesom fout"). The records themselves should still be kept in the passings table, typed with that reason. Then a noisy line no longer buries the operator's messages.

What I need to pin down is how the window behaves when the line corrupts records. A record whose CRC is damaged but whose body reads as sent should be kept in the passings table, typed "Controlesom fout", rather than discarded. The operator should learn about such records through one alert and not through a flood of per-record messages. The fixtures offer no way to build a record like that, so I'll add a WireHit helper next to WirePassing. It builds a normal passing record, flips a bit at byte 4 (the CRC, per the comment I'm adding), and then escapes the result the way the other helpers do. Byte 4 being the CRC is worth checking against BuildPassingRecord.

The test connects over TCP to a DecoderServer and sends a few status records followed by 40 hit passings in one burst. It then waits for MessageArea::Alert::SetAside to be raised and checks that the alert text contains "40 record" and "Controlesom fout". It also checks that the controller holds exactly 40 passings, with row 0 typed "Controlesom fout". Finally it checks that no message in the message area mentions "controlesom" case-insensitively and that the harness collected no messages. I use QTRY for the alert count because the records may arrive in pieces and the count could be read before all 40 are in.